The test harness reports every modal window on standard error as "SHOWN <class> <name>". A message box has no object name, so every one appears as a bare "SHOWN QMessageBox". The tests then cannot tell the test message from the printer warning or any other box. Each message box should be identified by its text.

Right now the event filter builds its report from the dialog's class name plus `objectName()`. That works for named dialogs such as "Testfenster". QMessageBox instances are created without a name, though, so the line ends after the class. The filter already casts to QMessageBox a few lines later to spot the printer warning by its text. I'll move that cast up in front of the report. For a box, the name becomes `box->text().simplified()`; for every other dialog it stays `objectName()`. `simplified()` folds any line breaks and repeated spaces in the text into single spaces, so the report stays on one line. The printer-warning auto-accept keeps using `startsWith` on the raw text, unchanged. The header comment should say that a message box is reported by its text.

The tests should pin the new names down. The "--message" cases expect "SHOWN QMessageBox Testmeldung". The printer-warning case expects "SHOWN QMessageBox Bitte einen Standarddrucker", which is probably a prefix match on the longer warning text. The QInputDialog case keeps matching on the class alone.